When the engine ends, records still waiting to be stored, whether call records or wake-up results, are only tried for a short moment and whatever is left is just written to the log. A wake-up result has no other copy, so it is lost. A call that ended between a download's read and its clear is no longer in the PBX's log either. And because the store's thread and connection open only with the first record, a record handed over at shutdown spends its short time waiting for them. Nothing left unstored at the end should be lost: the next start should pick it up and store it.

Today the pending store starts its thread inside Keep, on the first record, and Run connects lazily through a long inline comparison of the connected parameters against the catalog. Once Stop sets m_stopping, Run breaks as soon as IsPastEndingBudget says kEndingBudget has passed. Whatever remains in m_waiting goes to ReportLeft, which only writes log lines. For call records it says the call stays in the PBX's log. For a wake-up result that was not inserted it says it is lost at the end. So a result arriving at SIGTERM can be lost, because the whole budget can go on opening the connection that no earlier record had opened.

I see two causes. The first is the cold start: I add a Start that reads the catalog, starts the thread through a shared StartThread (which Keep also uses), and has Run connect at once when the catalog is known. I pull the comparison out into ConnectIfChanged so the opening connect and the per-record check use the same test. The second is that one budget does two jobs. A wait that the catalog holds (a lock, the server, the connection) should still give up after kEndingBudget, but records a working catalog is taking deserve longer. So I add kEndingLimit and IsPastEndingLimit, measured from the same m_endingDeadline plus the difference between the two. The loop breaks on the limit, and the catalog waits keep their budget. Simply raising the one budget would also make shutdown wait longer on a dead server, and I don't want that.

Even with this, something can be left. So after Run's loop, what is left is written to a kept file through QSaveFile, so a crash mid-write leaves no half file. Each record is one text line: a kind letter, the PBX, the inserted flag, the received time in UTC ISO form, and the payload in hex. Writing it back into the database is no option, because the database is exactly what failed. Any lines already in the file go first. A run that was never started has not read them, and rewriting the file must not drop them. ReportLeft takes a flag saying whether the file was written and appends where the record was kept. A non-inserted wake-up result is then reported as not stored rather than lost.

Start then calls HandOverKeptFile, outside the lock, to parse the file. A line with the wrong field count, an unknown kind, an invalid received time or impossible payload times (HasValidTimes) is reported and skipped. The received time goes back to local time, and the inserted flag is restored, so a wake-up whose row already exists is not inserted twice. Under the lock, if the store is already stopping or ended, the file is left alone for the next start. Otherwise the entries are appended up to kMaxWaiting, the file is removed, and the thread is woken. Removing it at handover is fine because anything still unstored at this run's end gets written again.

Elsewhere, the engine needs to set keptFile, which is PendingEvents.txt in the program folder. Start still has to be called, probably where the event processor is created, on the thread that hands records over. The header comments for Stop and the class need updating to mention the limit and the file.

For tests, the SIGTERM case should now see both the call record and the wake-up result stored, and its failure message should print the suite's log lines so a lost result shows why. I'd also pin down a round trip: records left at Stop appear in the file and are stored after the next Start, malformed lines are skipped with a report, and an inserted wake-up is not inserted a second time.